When a mount leaves the app's record, for example because another item is open by now or a newer mount of the same version replaces it, and then fails to unmount, nothing tries again. The app should retry such mounts when it quits so no snapshot stays mounted behind it. A mount that is still being inspected in the background should also count as in use, so it is not released from under that work.

Today `finishMount` calls `m_mounter->unmount(folder)` and discards the result when the mount is no longer useful. It does the same with the earlier mount of the same version, which it unmounts before recording the new one. If either unmount fails, the folder is no longer in `m_mounts`, so a quit never sees it, and it stays mounted. I'll send both paths through one helper, `unmountUnrecorded`. It adds the folder to `m_stillMounted` when the unmount fails, and the quit path then has to walk that list too. That quit logic lives elsewhere and still needs a look, much like the handling of `m_unmountedEarly`.

The second gap is the background `scanner.inspect` run. While it reads inside the mount, nothing records that the mount is in use. I'll factor the inspection into `inspectInMount`. It keeps the item and folder in `m_inspections` until `apply` gets the result. `mountInUse` then answers true in two cases: an inspection of the open item in that folder is under way, or some scan version's location is the folder or lies beneath it. Checking for "folder + /" keeps sibling names that merely share a prefix from matching. Tests should show that a failed unmount is retried on quit, and that a mount being inspected is not released.